repair_html returns std::optional<std::string>, but its own header comment says every input parses and the result is never nullopt. Because of that type, every caller carries dead handling. The tests assert has_value() before comparing. convert_document has fallback branches and an extra "Failed to parse HTML" error path. The throughput benchmark counts and prints "pages declined", which is always zero. The signature should tell the truth: repair always produces a string. The dead branches and misleading output should go, so readers stop reasoning about a failure that cannot happen.

Today repair_html strips a leading UTF-8 BOM and reads ill-formed UTF-8 lossily as U+FFFD through utf8_lossy_owned. It then parses the text as a whole HTML document and serialises it back. The header documents that every input parses, yet the return type is std::optional<std::string>. Every caller therefore tests the result. convert_document wraps three uses in if-checks, and in the repair loop it returns ConversionError::html_parse when repair gives nothing. The stage-timing tool guards its reparse behind the optional. The benchmark keeps a declined counter. The tests put ASSERT_TRUE(has_value()) before each comparison.

I will change the return type to plain std::string rather than keep the optional and add comments. The type is the one place that documents the contract to every caller, and the optional invites more dead branches. I can't drop the optional from rewrite_self_closing_tags: nullopt there really means there is nothing to rewrite. I also need to look at the body's use of the optional from utf8_lossy_owned. If it can really be empty, the function must still return some string, so I have to confirm what that path yields.

Then the callers. In convert_document, the repair loop calls replace_preprocessed unconditionally. The kMaxParseRepairs cap still ends the loop with "Failed to parse HTML". The structural block now always resets the dom, reparses, and rebuilds the context. "Failed to parse repaired HTML" stays for the case where the fast parser rejects the repaired text. The timing tool and the benchmark simplify the same way, and the "pages declined" text leaves the printout. In the tests, the expect_repairs helper compares the string directly. The deep-nesting, many-attributes and 5 MB attribute-value cases check size() and substr() on the value. The html5lib corpus and fuzz tests check only that the output is valid UTF-8. The tests should still pin exact expected outputs and sizes, so the change of type cannot alter the content.